ReviewForeignLibrary works out which imported games the library already holds, but it insists on getting a whole library document. A caller that already has the program paths, or keeps them somewhere other than a document, cannot use it. The review should accept the known program paths directly, with results unchanged.

Right now ReviewForeignLibrary takes an XmlDocument and calls LibraryProgramPaths on it internally. It builds a set of PathKey values from those paths, and a foreign game is skipped when its program, or its installer if it has no program, is already in that set. The only thing the function needs from the document is that list of paths. Tying it to the document forces every caller to have one, and it repeats the path extraction when a caller has already done it. I'm going to change the parameter to a const std::vector<std::string>& of known programs. The function will fill the set straight from that list, and the PathKey case folding stays as it is.

The header comment needs to say the list is expected in the form LibraryProgramPaths gives. That means each stored DOS path plus its host path through the drive's folder, so that matching still finds games on the virtual drive. Callers will pass LibraryProgramPaths(library), and the other call sites still need a look. The existing test should keep passing when it passes LibraryProgramPaths(*library). It should still detect the D-Fend source, find two already-known games (the library's Keen and the profile that repeats it), and leave one game.